The host loop's contract covers only two ways to stop: the input ends, or a response cannot be written. A read failure on the frame input is not accounted for. The loop should stop on it, tell the extension once, and return the read's failure text to the caller.

Today the comment on run_host_loop lists two exits. End of input means success. A failed write of the response to a decoded request returns that write's failure text. Frames that yield no request get an id 0 answer, and a failed write of that answer is ignored. A FrameReader that reports a read error fits neither exit, so callers cannot tell what happens then. It probably gets treated like end of input or like an undecodable frame. Either way the real cause is lost, and repeated failing reads could keep the loop spinning.

I want a read failure to be its own ending. The loop writes one id 0 answer first, so the extension hears something, and then returns the read's failure text. It should not keep reading, because a reader that has failed once will likely fail again. I still need to check how the implementation handles a failed write of that final id 0 answer. It also remains open whether the observer reports that answer like any other, and the comment should match whatever the code does. Tests should pin down three things. Responses to earlier frames come out in arrival order. Exactly one id 0 answer follows the failure. The returned error carries the read's text, not success.